The browser page handles two things badly. After a clean it wipes every row, so whatever was left unticked, or skipped because its browser was running, disappears until the next scan. Unticking a browser's box after a scan also does nothing visible: its rows and its share of the selection stay until a new scan. Both should act at once. A clean should leave the unchosen items listed. Toggling a browser should hide or restore its rows and selection immediately, with no rescan. A run that skipped a browser should say it was only partly done.

Today the browser page tests encode the old behaviour. After a clean that follows a refusal, cleanAfterRefusalFinishes expects the page to hold no CategoryWidget at all. It matches BasePage::onCleanFinished, which clears the categories, shows the empty state and resets the stat card and the "Selected:" footer to "--". The browser checkboxes only matter to the engine when the next scan or clean runs. So a user who unticks Firefox after scanning still sees Firefox's rows and still has its cache counted in the selection.

The engine side is moving toward a result that stays live. setBrowserEnabled is to take a browser's categories out of the result at once and put them back, with their own ticks, when re-enabled, and a clean is to drop from the result what it removed. The page should stop throwing its rows away and instead redraw from whatever the result still holds. After a clean it can call updateCategories and updateTotalSize. When a browser box flips it should probably do the same redraw, without starting a scan. I prefer this to having the page filter rows itself by browser name. The engine already owns the selection, so selectedSize and the footer stay consistent with what a clean would actually remove.

The clean-time error path needs care. When a running browser is skipped, the engine reports it through an error during Cleaning and then still finishes. Right now onEngineError marks the dialog finished before the finish arrives. I want the message held until onCleanFinished, then shown with the cleaned count and any failures. The outcome is Partly done when something was skipped or failed, and Failed only when something was skipped while nothing was cleaned and nothing failed. So runningBrowserIsSkippedAndNamedInCard should keep rejecting "Done!" and now also expect "Partly done".

For the tests I need two small helpers in the page fixture. One finds a browser's QCheckBox by its text. The other reads the label whose text begins with "Selected:". In cleanAfterRefusalFinishes I replace the emptiness check with the exact remaining listing: Chrome's Local Storage, plus Firefox's Cookies and Session Data. These are the rows that were not chosen, and Code Cache is gone from disk.

The new test, browserBoxHoldsAtOnce, should pin down several things. After one click on the Firefox box, the "# Mozilla Firefox" header is gone and the listing equals everything before that header, since Firefox comes last. The engine's selectedSize drops to Chrome's default-ticked total from the fixture; Firefox's only default-ticked file is its shader cache. The footer text also changes. A second click restores both the listing and the footer exactly, which shows the ticks were preserved. A QSignalSpy on scanFinished must count zero across both toggles, to prove no rescan happened.

Finally I untick Firefox again and clean. Firefox's shader-cache blob must still exist on disk, while Chrome's Code Cache is removed. That covers the risk that a redraw-only toggle looks right but the clean still reaches the hidden browser. The shared page code also disables the content widget while cleaning, so the rows can stay in view without the selection changing under the clean. The junk page tests will need their post-clean expectations updated along the same lines.